When an item's noise is worked out by a current IEC edition instead of the standard method, the quote PDF gives no sign of which method produced the noise figures. A reader of the quote cannot tell a result under IEC 60534-8-4:2015 (liquid) or IEC 60534-8-3:2010 (gas) from one under the standard method. The valve page should name the edition on a line directly under the noise figures. The rows below, including the notes, should move down one. Quotes using the standard method, or an edition that does not match the item's phase, should look as they do today.

Today the process block on the valve page is filled row by row. For a liquid item, "Noise" is at row 7 and "Power" follows straight after it. For a gas item, "Noise" is at row 6. The notes come after the last process row, at row 15 on a liquid item, after "% Open". Nothing on the page reads the process's noisemethod element. The process details page now offers and saves a per-phase edition, and the results page names it, so the printed quote lags behind what the user chose.

I want the PDF to say the same thing the results page says. Its caption helper treats an absent method as "Standard". It also treats an edition for the other phase as "Standard", for example the gas edition on a liquid item, or any edition on a two-phase item. The page should follow that same rule, probably by sharing the logic rather than checking the string again. The caption itself reads "Noise method: …", which is too wide for a row that has to fit the columns of figures. So I'll print a blank field label with "by IEC 60534-8-4:2015" in the first value column. The row sits directly after "Noise", and every later row, including "Power", shifts down one.

The tests should pin down four cases. A liquid item with the liquid edition and a gas item with the gas edition each get the "by …" line, with "Power" one row lower. A liquid item on "Standard" and a gas item with the liquid edition get no line. The notes case matters as well. On a liquid item the method line makes the process block 16 rows, so "% Open" moves down to row 15. "Notes" then lands at row 16 and still carries the first condition's warning1 text.